A new window's view only gets its first page and its quiet setting after the window is built. Pop-up and "open in new window" cases set them afterwards. Every new window should start loading its intended page, with the right quiet setting, as soon as its view exists.

Right now, `WindowHost::createView(parent)` and `createWindow()` carry nothing about the start. `BrowserHost::openWindow` stashes the first page and the silent flag in the members `m_firstPage` and `m_silent`. Then it builds the `MainWindow`, whose `buildControls` calls `createView`, which reads those members, and afterwards it clears `m_firstPage`. That hidden channel only works for windows made through `openWindow`. `createWindow()` goes to `openWindow()` with an empty address, so it gets the preferences' first page. `openInNewWindow` then has to call `setSilent` and `navigate` on the finished window, and `handleNewWindowRequest` has to call `setSilent`. That means a wasted default start and a late load.

I'll pass what the view starts with explicitly: address, whether to keep it in history, and silent. It goes through `createWindow`, the `MainWindow` constructor, `buildControls` and `createView`. That removes the shared host state instead of adding yet more of it. An empty address means no load, which is what a page-opened pop-up needs: the page navigates the view itself. A test should pin down the following. `openInNewWindow` navigates once, with the caller's silence. A pop-up view starts empty and is silent when its opener is. `openWindow` still honours the preferences' first page and its history setting.